On a long tape, only the newest entries are read into the view and the older ones stay in the file. Double-clicking an entry in sight should put that entry's values back into its calculator, as it does on a short tape. It should not first read every older entry into the view, which costs time and memory on large tapes. A test should cover this case.

The view holds a split of the tape. `olderEntriesLeft()` gives the older entries still in the file as the split counts them. Using an entry's menu means finding entry N of the whole tape, and today that probably reads all the older ones in first. To find an entry in sight without that, I need to know how many entries come before the document. The count has to match how `TapeEntries::read` counts them, which may not match the split's count, so `olderEntriesLeft()` alone is not enough. I will add `olderEntryCount()`. It counts once, parsing the older bytes a chunk at a time through a new non-taking `TapeSplit::olderRange(first, end)`, and keeps none of them. `takeOlder` will reuse `olderRange`.

The count is cached, with -1 meaning not counted yet. `holdTape` resets it for a new tape. `loadOlderEntries` lowers it by the entries it reads in, so the count stays right after scrolling up. With no older entries left it returns 0. A benchmark will record time and held heap for the count. The test double-clicks near the bottom of the viewport and reads the expected radius from that block's text. It checks that the radius field matches, that the entry count is unchanged, and that `olderEntriesLeft()` still equals count minus `newestEntriesShown`, so nothing was read in.